The archive description file (refresh.csv) is written by two threads: the copy worker, after it finishes its copies, and the GUI thread, when a new game starts. Today the two writes can overlap and produce a mixed file. A worker write that read the older game can also land after the GUI thread's write, so the file names a stale game. Writes from either thread must never interleave. Once the GUI thread's write returns, the description must name the game it just set, with no error boxes shown.

Both the worker and the GUI thread call CMainFrame::WriteArchiveRefresh. The worker passes no message boxes and a flag that marks it as the worker's call. The GUI passes &boxes. GameStartLocal is already guarded by FrameLock when it changes. Nothing I can rely on keeps the file write itself serialized, though. I also have to check whether the game is read under the lock and the file written outside it, because then the worker could read minute N, the GUI could set N+1 and write it, and the worker could then overwrite with N. That is the stale case, and a plain mutex just around the write would not prevent it.

The fix has to make reading the game state and writing the file one step in the order they happen. The simplest approach is to hold a lock across both. Holding FrameLock during file I/O risks blocking the GUI, and it may deadlock if WriteArchiveRefresh already takes FrameLock inside, so that still needs a look. A separate write mutex that covers the read and the write keeps writes ordered without widening FrameLock's scope. Another option is a generation counter that drops any worker write whose snapshot is older than the last write. I'd prefer the mutex unless profiling says otherwise. Error boxes should still appear only on the GUI path, so a worker failure must be reported through the return value.

The test runs a worker thread looping WriteArchiveRefresh(nullptr, true) until done. Meanwhile the GUI thread steps GameStartLocal through 60 minutes under FrameLock, writes, and asserts that the file starts with "2022-01-20-12-MM; " right after each write. At the end it checks that the worker never failed, wrote at least once, and that no boxes were shown. The test needs the atomic and thread headers.